The digital meter window is an empty black panel. A reading never appears in it: there is no main value, no secondary value, no unit or prefix, no function name and no AC/DC marker. The window also has no size limits, so it can be dragged to any size, and nothing inside scales when it is resized. The window should show each reading in green on black, with the parts placed and sized in proportion to the window as it grows or shrinks. Its size should be bounded by the screen and the main window's strip. The four user messages that reach this window should be accepted and otherwise ignored.

Right now the form builds one sunken black `LcdPanel`, puts it in a zero-margin vertical layout, sets the caption and icon in `FormCreate`, and ignores close requests. Nothing draws inside the panel, so the acquisition side has nowhere to put a reading. The panel also keeps whatever size the layout gives it, with no minimum or maximum. I need the child panels, a way to fill them, a layout that follows the window's size, and bounds on how far the window can be resized.

I make each display part a `QLabel` with the same black background, green text and Arial face. A small local helper builds them so five panels don't repeat the palette code. `LcdPanel` can use that palette too: its frame shape and shadow collapse to one `setFrameStyle` call, with the bevel width held in a named constant. `DataPanel`, `UnitPanel` and `FuncPanel` sit on `LcdPanel`. `SubDataPanel` is a child of `DataPanel` and `pnlAcDc` a child of `FuncPanel`, because those two overlap their parents. A `QLayout` can't express that overlap, and the proportions should come from one pure function, `digitalMeterLayout`, fed the panel size and the bevel. That function can be tested on its own, so I place the panels with `setGeometry` rather than a nested layout.

The panels must follow their own sizes. Subclassing four labels and a frame just to override `resizeEvent` would add a lot of code, so the form installs itself as an event filter on them and sends each Resize to a per-panel handler. `LcdPanel` places the four main children. The data, sub-data and unit panels pick a point size from their width and logical DPI using `panelFontPoints` with their own factor. `FuncPanel` also sizes `pnlAcDc` to its full width and a quarter of its height, then scales that font. `LcdPanel` is given a design size of 242×102 before the layout takes over. I also call `LcdPanelResize` by hand after `FormCreate`, because I'd rather not depend on when the first Resize event arrives relative to installing the filter. The filter always passes the event on to the base class.

A reading arrives as a `DigitalPanels` value. The form copies the data, sub-data and AC/DC texts into their labels. The unit and function panels go through `showLabel` with the face and alignment that the reading's style carries. After that, the function panel's point size is reset from its current width, clamped to at least 1.

Size limits go into `FormCreate`. The form takes the primary screen size and `FormMain->stripHeight()` and passes them to `digitalMeterLimits`, then applies the minimum tracking size and the maximised size through `setOuterSizeLimits`. This depends on `FormMain` already existing when the meter form is built, which probably holds in the window set but is worth confirming. The acquisition tick posts messages in the user range, so `customEvent` accepts `WM_USER + 1` through `WM_USER + 4` and does nothing with them. Any other type goes to the base class. That needs the messages header included. Closing stays ignored.

Tests should pin down several things. After a tick carries a frame, the data, unit, function and AC/DC labels should hold the expected texts. After the window is resized, each child's geometry should match what `digitalMeterLayout` gives for the new panel size, and fonts should grow with width. The window should refuse sizes outside the computed limits. The four user messages should be accepted without changing any label.